Failure reasons from downloads and fetches are built as English sentences at the point of failure, for example "not a usable video address: …", "cancelled" or "the download failed". They cannot be shown in the user's language and are hard to compare in tests. Each failure should carry a language-neutral reason plus its details, so the interface can word it in any language.

Today RunEpisodeTask returns an EpisodeEnd whose second field is a plain string. If AddTask rejects the address, it glues the source onto an English prefix. A cancel gives the word "cancelled". A task that ends in any state other than Finished passes on the engine's outcome.message, or "the download failed" when that message is empty. The fetch layer, the transfer judge, the folder record and the lock code all build sentences the same way. A caller can only display the text or match on it. I mean to switch every one of these places to a Cause: a CauseCode with argument strings and, where it helps, a nested inner cause. Wording then happens in one text layer that knows every language.

Here the address failure becomes NotUsableVideoAddress with the source as its argument, and a cancel becomes the Cancelled code. The engine's TaskOutcome has to carry a Cause in place of its message, and an empty cause still falls back to DownloadFailed, so that needs an emptiness test on Cause. EpisodeEnd has to hold a Cause too, and SaveEpisode's results move over in the same way. Tests should compare whole causes, code and arguments, and not rendered text.